The weighing screen trusts the indicator too quickly and too blindly. The first frame that shows a stable weight turns the lamp green and, on demand, saves the weighing at once, even if the indicator is still wobbling between values. If the scale stops sending, the last weight stays on screen as if it were current. Nothing records what the indicator actually sent for a saved weight. Sites want to set in viga.ini a time the weight must hold steady before it counts, and a silence in seconds after which the screen shows "SEM LEITURA". Weights must not be saved from stale or shaky readings.

Today `LeituraPeso::recebe` takes the last frame in the block and parses it. It marks out-of-range from bit 0x10 of the first byte, which forces the lamp to yellow, and sets `salvarSeHabilitado` to `r.demanda && !m_foraDeFaixa`. Each frame is judged alone. One green frame is enough to save on demand, and the object has no memory of when that weight first appeared. Once frames stop arriving, the class has nothing to report. `novaPesagem` resets only the reader and the out-of-range flag.

For the stability rule I need a clock in the reader. I will start a `QElapsedTimer` in a new constructor, but `recebe` will also take an optional `agoraMs`, used when it is not negative, so tests can drive time directly instead of sleeping. The rule starts timing at the frame that first shows a green weight. If a later green frame has the same weight, the start time stays. If the weight changes, or the lamp is not green, the timer resets. A weight that wobbles between two stable values therefore never builds up time. The window could do this with its own timer alone, but keeping the rule in the reader means the window and the tests see the same logic. The window still needs a single-shot timer for the remaining wait, because no new frame may arrive to re-check it.

`aplicaRegraEstavel` holds the decision. When the rule is off (`m_estavelMs <= 0`) or the lamp is not green, it behaves as before. Otherwise, if time is still missing, it turns the lamp yellow, reports `esperaMs`, and remembers whether the frame was a demand in `m_demandaPendente`. When the wait is over, `reavalia` rebuilds the effect from the stored state. It returns nothing accepted if there is no stable weight or the reading is out of range. Otherwise it applies the rule again with the pending demand, so a demand made during the wait saves the weighing once the weight has held long enough. Out-of-range still blocks saving in every path. `novaPesagem` must clear the stored frame, the stable weight, its start time and the pending demand, so that no old timing leaks into the next weighing.

For silence, `recebe` sets `m_leuPeso` and clears `m_leituraParada` on every frame with a readable weight. The window restarts its silence timer on such frames and, when the timer fires, marks the reading as stopped. `estado` now reports `leituraParada`, and `portaFechada` clears both flags so a closed port is not shown as a stalled one. `tempoSilencioMs` reads `[serial] Silencio` in seconds with `Decimal`. It defaults to 2000 ms when the key is empty. Any value that does not parse, is not above zero, or is above 3600 also gives 2000 ms, plus a message naming the ini path and the text found. I will use `Decimal` rather than `toDouble` so a comma decimal is probably handled the same way as elsewhere. The raw frame is kept in `m_quadro` for the saved evidence. `nomeModelo` and `nomeInterface` give readable labels for config model 1, model 2 (anything else is "AR") and for demand or weighing mode.

Tests should pin down several cases, using explicit `agoraMs` values. With `m_estavelMs` set, a green frame gives yellow and the right `esperaMs`. A repeated equal weight keeps its start time, and a changed weight restarts it. After the wait, `reavalia` turns green and, with a pending demand, saves. An out-of-range frame never saves. `novaPesagem` clears all pending state. The `tempoSilencioMs` tests should cover the empty, zero, negative, over-3600 and garbage cases.